Exporting claims, remittances or statuses in DBF format does not work today. Choosing DBF only brings up a "not available" report, and nothing is written. DBF should write a real table, in both the normal and the flat layouts, just as CSV and XML already do. The finished run should report the name of the file it actually wrote. That name matters because the table name can end up different from the destination that was asked for.

Right now writerOf maps ExportFormat::Dbf straight to Writer::Dbf, and the flat flag plays no part in that choice. In dispatch, Writer::Dbf falls through to the same branch as Odbc. That branch calls reportNotAvailable and returns false, so a DBF request never produces a file. I'll give Dbf its own case. It builds an ExportValues from run.request, the same way the other per-claim writers are fed, and calls writeDbf. I'm also adding a FlatDbf writer, chosen when flat is set and the type is a remittance or status (anything other than Claims837). That mirrors how FlatCsv and FlatXml are selected. An 837 with the flat flag still gets the plain Dbf writer. I'm giving flat its own writer rather than a branch inside writeDbf, to match the existing Csv/FlatCsv split. Odbc keeps its not-available report.

One catch is the file name. The DBF writer may change the table name, for example prefixing "a_" when the destination starts with a digit. So runExport has to copy writerRun.output back into run.output, alongside runText and trace. Without that, the outcome would point at a file that does not exist.

The headers need declarations for writeDbf and writeFlatDbf. The sample test should add Dbf to its format loop and check that the table's record count matches the claim units. A DBF test should pin down four things:
- the F_000001-style column names and the widths taken from the catalogue;
- the row values;
- the digit-prefix rename, and that a second run writing to that name writes nothing;
- that no temp.dbf is left in the working folder.